Interop tests that depend on external peer programs quietly skip when a program is missing, so CI can go green without ever running them. Under CI, a missing peer must fail the test. Tests also need a single way to iterate over the whole shared test corpus.

Right now HavePeer only reports whether a program can be run, and each test decides what to do on its own. In practice that means skipping, which is fine on a developer machine but hides a broken CI image. I'll add PeersRequired, which reads the CI environment variable and returns true only when it is exactly "true". A shared header macro will then skip the test locally and fail it under CI. Putting the decision in one helper beats tweaking each test, and matching "true" exactly keeps it predictable. Things like "1" or an unset variable count as local.

I also want SharedCorpusFiles. It walks every subfolder of TAPELOOM_SHARED_TESTDATA except reference/, collects the regular files, and sorts them by full path. It uses the error_code overloads, so a missing root or a bad folder gives an empty or partial list instead of throwing. SampleFiles already ends in return files, so I'll leave it alone. Tests should check that reference/ is excluded, that the order is stable, and that the list is empty when the corpus is missing. Call sites still need a look so they switch to the macro.